The web page's player has no picture of the cycle. The desktop timeline bar and the SVG timeline picture show a lane per robot and per station: moving, waiting, carrying on each arm, occupied and processing. The web page shows only the tick, time, line and loop count. It also never says what touches in the shown frame. I want the web page to offer the same lanes for the playing script's pass, with the same kinds, colours and hover text as the SVG picture. I also want the state to report the contact line, with the time included while a script is loaded.

Today Page::play prepares the script, builds the start settings and sets up the timeline. Nothing looks at the pass as a cycle. stateJson reports playing, tick, length, time, script name, line, loops, speed and failure, and nothing more about the timeline. The SVG picture now takes its lanes from the shared check::lanesOf model, and the colours live beside it as check::spanColour. So the web side can use the same model instead of inventing its own. The gap is only that the page never builds that model or hands it out.

I build the lanes once in play(), right after the timeline's start is worked out. I only do it when there is equipment, using check::lanesOf(check::cycleReport(prepared, equipment_->layout())), and keep the result in an optional lanes_. The other choice is to put the lanes inside stateJson. But the state is polled over and over and the lanes don't change during a play, so sending them each time would be wasteful. Instead, stateJson's timeline object carries a "lanes" number: a play counter (plays_) when lanes exist, and 0 when they don't. The front end compares that number and asks the new kelvane_lanes export for lanesJson once per play. plays_ goes up on every play, so replaying the same script still gives a new number. lanes_ is reset in play() just before the lanes are built, and in openLayout. A new layout drops the timeline, and the lanes belong to the equipment the script was made for.

lanesJson returns "null" when there are no lanes or no timeline. Otherwise it gives ticks, the timeline length and the list of kinds (name and colour). Then come the lanes, each with a label, a robot flag and its spans. I make each span a compact array: kind index, from, to, arm, and title. A long trace stays small that way. The kind index is the position of the span's kind in check::kSpanKinds, found with std::find, so it lines up with the kinds array just sent. That needs the iterator header. The title copies the SVG hover text: check::spanTitle, then the start and end times formatted through timeText and check::spanSeconds. I send both ticks and the timeline length because the pass the lanes cover may not match the timeline's length exactly. The front end should scale by whichever it means to show.

Alongside this, the state gains a "contact" field from the view's contact line. It is given the timeline's seconds while a script is loaded and nullopt otherwise. The Json writer now comes from state/Json.h rather than web/Json.h, so the wasm entry points use Json and jsonString unqualified. I also need to check that the page header declares lanes_, plays_ and lanesJson. The desktop only builds lanes when the layout has stations and a step does handling. Whether the web side should filter the same way still needs a look. As written it builds them whenever there is equipment.

Tests should pin down a few things. lanesJson must be "null" before any play and after openLayout. The "lanes" number must be 0 without equipment and must change on each play. Each span's kind index must match the kinds array order. A title must read as "<spanTitle>: a s to b s".